Two spots in the tray and panel helpers are hard to read and lean on shortcuts. In waitForPanel, the readiness check assigns inside the condition and relies on a chrono literal. In TrayItem::choose, the menu Event call indexes the id list directly. Tidy both so they read plainly and behave predictably.

In waitForPanel, the lambda handed to pumpUntil does `(found = panel()) && ready(*found)` in one expression. That mixes an assignment into the condition, and the timeout is written as the `10s` literal, which needs a chrono literals using-directive in scope. I am splitting the lambda into two statements: store panel() in found, then return found && ready(*found). The timeout becomes an explicit std::chrono::seconds(10). Behaviour stays the same: each pump re-fetches the panel, and the function still returns found only when done is true. A test should confirm that a panel that never satisfies ready gives nullopt after the timeout, and that a ready panel comes back.

In choose, `ids[at]` is a direct index. I am switching it to ids.value(at), which returns a default-constructed value instead of reading out of range if at is ever invalid. The early `return false` guard just above probably already covers that case, so this only adds a fallback. The stream line is long, so I am wrapping it across two lines. The 5000 ms blocking call is unchanged.